The settings file reader hangs when the file, or a link to it, is a named pipe. Opening it waits for a writer that never comes, so the program freezes at start-up. A pipe should read at once as an unreadable file, with the defaults returned. A write to it should report it as unreadable, and the pipe must be left exactly as it is.

Separately, when the settings file has to be rewritten in place and there is no room for it to grow, the write should fail before anything changes. The file must keep every original byte rather than end up truncated or half written.

The profile tests already cover a folder at the settings path: it reads as unreadable and is not written over. They also cover a writable file in a read-only folder, which is rewritten in place because it cannot be replaced whole. `TryWriteProfileString` reports its outcome as `ProfileWrite`, which can be `Written`, `Unreadable` or `NotWritable`. Nothing pins down what happens with a FIFO or on a full disk.

A plain open for reading on a FIFO blocks until some process opens the other end, which is why the program waits for good. The fix probably has to check the file type without blocking and treat anything that is not a plain file, or a link to one, as unreadable. The same refusal is needed on the database side and at start-up, so those get their own tests.

For the rewrite in place, the likely fault is writing over the old bytes and only then setting the length. A short write on a full disk then leaves the file neither old nor new. Writing first and truncating afterwards has the same problem. The sound order is to take the new length before touching a byte: if the room is not there, the call fails and the file is untouched. When the file shrinks, no new room is needed, so shrinking still works.

In this file I add two tests. The first makes a named pipe at the settings path plus a link to it. For each of the two paths, a watch on the pipe checks three things: `ReadProfileString` returns the default, `TryWriteProfileString` returns `Unreadable`, and nothing waited on the pipe. Afterwards `lstat` must still see a FIFO at the path. The second writes a file with `kWindowsFile` and a long run of ';' as padding, then makes the folder read-only so only the in-place path remains. A file size limit equal to the old size stands in for a full disk, and the new value is 300 Cyrillic characters so the file would have to grow. The expected result is `NotWritable` with the bytes unchanged. Permissions are restored before the expectations run, and the test skips under root because root can write into the folder anyway. Both tests rely on shared helpers for making pipes, watching them and limiting file size, which the other test files use too.